The critical-circle search on a cut face under ponded water (SI) lists circles with factors of safety near zero, far below the infinite-slope value the soil can actually give. Part of the cause is that the spline surface pressure, the ponded water and the pore pressure each take the unit weight of water from a different place, with different SI values. Every water term in slope analysis should use one unit weight of water, so results agree and stay physically reasonable.

Today `TSpline::CreateSplinePoints` and `TSpline::SurfacePressure` get their unit weight from `WaterUnitWeightOf(UnitSystem)`. The slice code keeps its own constants: 62.4 or 9.81 for pore pressure at a slice base, and 9.8 in SI for ponded water on the surface. So the pressure the spline carries, the ponded load and the pore pressure can disagree. In the ponded-face case that matters, along with the bases taking tension and the pond ending in a vertical face past the phreatic line's end. I will add one slope-wide accessor here, delegating to `WaterUnitWeight`, and point both spline uses at it. The section code can then drop its constants and call the same accessor through a checked wrapper that still raises error 10004 for a system other than 0 or 1. I am not adding a third local table. `WaterUnitWeightOf` and `WaterUnitWeight` probably return the same values, but I need to confirm that, and also what `WaterUnitWeight` does for an unknown system on the spline path.

The header comment on ponded pressure has to change to say 9.81. A search test should pin down the result: a cut face from (0, -20.4879) to (49.9979, 0), phi' 17.453, under ponded water in SI. Its top listed factor should fall between 0.9 times and 1 times tan phi' / tan beta.